Sending from the main window is too fragile. Every send writes the same message file in the start folder, so two quick sends can overwrite each other's text. Send to all shows a wait cursor and cannot be stopped once it starts. There is no shortcut to send, and nothing warns before a message longer than the receiver will show. The time field is not sized to its widest value. The control and menu ids still carry unclear names such as RichText, IPComboBox and Info1. Wanted: sends that do not interfere with each other, a Stop for Send to all, Ctrl+Enter to send, and readable ids.

Today MainWindow does its own delivery. launchMessage starts the interpreter. A private Delivery struct holds the process and a wait registered on the system's wait thread. deliveryEnded posts back to the window, and onDeliveryEnded writes the line that says whether the message arrived. writeMessageFile puts the text into one msg.txt in the start directory, so every send reuses that one file. A second send can replace the text before the first msg.exe has read it. Send to all goes through the echo-all helper with a wait cursor, has no way to be cancelled, and leaves nothing in the UI that shows it is running. Menu commands go through a single onCommand switch on ids that keep unclear names such as AutoSave1 and HowToEnableClients1.

I want all of this out of the window and in a separate MessageDispatch that owns the running sends, the per-send message files and the Send to all plan. It reports back to the window with its own WM_APP mail. The window keeps the UI parts and builds a DispatchView for the dispatch from its progress bar, log and status text. sendsRunning and sendToAllRunning then just ask the dispatch. I could keep growing the Delivery code inside the window instead, but Send to all needs state across many targets plus a stop path. Doing that inside handle() would mix threading with layout code, and it would be hard to test. Each message gets its own file in a message folder, named msg- plus something unique, so parallel sends cannot collide. The destructor still only ends the waits. The interpreters are left running.

While Send to all runs, its button reads "Stop" and stops it. The status text from before it started is saved, so it can come back afterwards. The same goes for the character count. showMessageLength shows the length while the user edits, and the old status is put back when counting ends. longMessageConfirmed asks before a text longer than the receiver shows. The caption is the German "Bestätigung". The status bar gets three panels: text, progress bar and result. Ctrl+Enter sends through an accelerator table that the message loop must translate, so the window exposes accelerators(). The message loop needs to be checked so that it really calls TranslateAccelerator with it.

Commands move to a CommandRow table with one handler each: onAutoSave, onExit, onEditComputerList, onLiveUpdate, onAbout, plus the existing scan, help, ping and remote ones. runCommand returns false for an id that is no command, so handle() can pass the message on. The two menu bitmaps become a vector of images. I rename the ids to say what they are: ComputerField, UserField, TimeField, MessageEditor, LogPane, and About for the info entry. The numbering stays the same, starting at 100 for controls and 200 for menu commands, and all ids stay clear of IDOK and IDCANCEL. setNetworkForScan and network_ go away with this rework. Whoever scripted the scan's network in tests needs a look.

The time field is sized by fitTimeField, which measures "20000" and adds room for the caret. timeFieldTextRoom reports the width inside the field's margins, so a test can check that the widest value fits. clampTimeField still keeps the value within 60..20000.

The tests have to follow the renamed ids. A Send test should no longer compare msg.txt. It should read the logged command, check its prefix up to "<", check that the file it names lies under messageFolder() with a msg- prefix, and check that msg.exe received the exact untrimmed text. It should then wait until sendToAllRunning is false and sendsRunning is zero before the window closes. The end-to-end tests need the same id renames.